Hidden-line cutting is inexact wherever the front part's outline has curved stretches. Elliptical arcs in a cover are stood in for by short straight chords. So lines behind are cut a little off the true curve, and ellipses behind, such as rims seen alike on one axis, are cut against the chords rather than the arc. Lines that lie on the outline, or run along one of its edges, come out cut or kept unpredictably. The branch drawing also keeps its own step-and-halve search. Cuts should fall exactly on the curved outline, and the result should be steady at its boundary.

Today `add_arc` turns a curved stretch of a cover into `steps` - 1 sampled points. It marks the edges between them in `chord` and also records the arc as {e, t0, t1}. The three queries then disagree about what the outline is. `covers` runs plain even-odd over all the points, so it sees the polygon. `seg_outside` skips chord edges and intersects the true arc. `earc_outside` intersects every polygon edge, chords included, and never the arc itself. A segment's cut can therefore sit on the curve while the inside test, and every ellipse cut, sits on the chords. The branch code has its own 256-step walk with 60 halvings for the same job. I want one exact cover that both can use.

So I'll keep corners and curved stretches separate. `add_arc` stops sampling and stores a stretch: the ellipse frame, ta, and tb lifted into (ta, ta + 2π] by a small `after` helper. It also stores the unit-frame midpoint direction and the cosine of the half-angle. It tags the edge from point n-1 with the stretch index in `arc`, which replaces `chord`. If n is 0 or the stretch table is full, it records nothing, and that edge stays a straight chord. The `steps` argument goes away, and `backwards` no longer matters, because the stretch is the same curve either way. Callers of `add_arc` and `add_short_arc` need updating. The frame type moves into the header as `EllFrame` with `at`, `unit` and `param`, since the branch code wants `at` too. The header also has to carry the new stretch fields and the `arc` array.

For `covers`, even-odd over corners joined by chords is still right. Each curved stretch then flips exactly the points between its chord and the arc. In the unit frame, those are the points with r < 1 that lie beyond the chord along the midpoint direction. That test is cheap and exact, so I don't need a point-in-curve winding. A point within `kOn` of a straight edge, or of the arc within its angular span, returns covered outright. Boundary points then stop flickering between sides.

For `earc_outside` I skip the curved edges and add true ellipse-against-stretch crossings. The general case goes to the host's conic routine `GCG111`. I keep only the results flagged 1 that fall within the stretch. When the stretch maps to a circle in the target's unit frame, meaning coaxial rims of one shape and turn, I solve two circles in closed form instead. That case is common, and I'd rather not trust a general quartic solver on it. Line-against-circle solving goes into `unit_circle`, shared by both functions. It has a tangency floor, because rounding leaves a true tangent about 1e-14 off and would produce two crossings microns apart. The circle-circle path applies the same floor.

In `seg_outside`, a segment parallel to and on a straight edge currently gets no cut at all. I'll add the edge's ends as cuts so the covered run along the outline is bounded. Cut counts change: a straight edge can now give two cuts, and a stretch can give up to four against an ellipse. `kMaxCuts` becomes 2·kMax + 2·kMaxArcs + 2. `earc_outside` keeps its bound check, because the general conic case can produce more.

Tests should pin down several cases. A segment crossing a curved stretch should be cut where the inside test changes. An ellipse behind a coaxial rim of the same shape should be cut at the circle-circle points. An ellipse behind a rotated, differently sized arc should go through the conic path. A line tangent to the arc should give no cut. A segment lying along a straight edge should be bounded by that edge's ends. Points on the outline, both chord and arc, should count as covered.